When a backup plan is built, folders on the local side that hold no file are dropped before merging, so the plan treats them as gone. This happens even when the folder's only contents are files deliberately left out of this run. The coffer then deletes those folders, and with them the coffer copies of the files that were meant to be kept untouched. A folder that has a file kept on purpose anywhere beneath it should count as holding something and keep its place in the plan, so those coffer copies survive.

Today `drop_empty_folders` walks every non-folder item in `local` and puts each proper backslash prefix of its long title into `holding`, a set of string_views into the items' own titles. It then keeps a folder only if its exact long title is in that set. Files in `input.kept_long_titles` are not in `local` at this point, so their folders look empty and disappear. The merge then schedules the coffer folder, and everything under it, for deletion. The cause is simply that the emptiness test ignores the kept set.

I'll pull the prefix walk out into a small template, `insert_ancestors`, that works with either kind of set. It keeps the early break when an insert finds the prefix already there, because all shorter ancestors were added with it. For `local` I keep the string_view set, since the items outlive it. For the kept titles I build a separate `std::unordered_set<std::string>`. A second set is needed because the kept titles appear to be stored folded, and folders in `local` are not. So the lookup has to fold the folder's long title with `fold_long_title` first, and I can't just add the kept prefixes into the view set. I guard that lookup with an emptiness check on the kept set, so the common case doesn't pay for a fold on every folder. I'm assuming `kept_long_titles` holds folded long titles. I still need to confirm that where it is filled, and confirm that `fold_long_title` takes a string_view and returns something `count` accepts.

The only other change is passing `input.kept_long_titles` at the call site in `make_backup_plan`. Tests should cover several cases. A folder whose only file sits in the kept set must stay, and a nested kept file must hold every ancestor folder. The kept title and the folder title should differ only in case or however folding differs, and the folder must still match. A folder with neither local nor kept files must still be dropped. A root-level kept file, with no backslash, adds nothing.